When a GPX latitude, longitude or elevation is read as degrees, only a complete number should count. Today the result of the number conversion goes unchecked, so text that converts only in part could pass as a value. Anything else should read as NaN.

Grados asks DecimalSinExponente for the plain decimal form of the text, then hands it to std::from_chars and ignores what from_chars reports. If from_chars stops partway through, g keeps whatever it stored for the prefix, and the caller gets a number for text that was not wholly one. A value beyond a double's range already comes back as NaN, because from_chars does not store on result_out_of_range and g starts as NaN. That behaviour is easy to miss, so I want the comment to say it.

I'm checking the returned ptr against the end of the decimal and setting NaN when they differ. Testing ec alone would not catch a prefix match. I also hoist d so the end pointer can be computed once, with a null end when there is no decimal. A test should pin three cases: an ordinary decimal, which comes back unchanged; an out-of-range value, which gives NaN; and non-numeric text, which also gives NaN. Whether DecimalSinExponente can ever yield something from_chars reads only in part still needs a look.